Several source files each carry their own copy of an ASCII upper-casing helper and a case-insensitive name comparison. The copies can drift apart, so the same "ignore case" rule could end up meaning different things in different places. One shared definition is wanted, used everywhere.

The colour-name lookup defines a local upper() that maps only 'a' through 'z' to capitals. Its sameName() first compares lengths, then compares each character after upper-casing it. The ini file reader has the same pair of functions, character for character. The concordance preparation does the same a-to-z shift inline. I am moving this into one header in store, with an ASCII upper-case function and a case-insensitive equality function, and pointing each caller at it. In colour_text and ini_file I keep sameName as a one-line wrapper, so its call sites stay as they are. I could have switched to std::toupper, but that depends on the locale and on the signedness of char. The existing behaviour is strictly ASCII with the length checked first, and it has to stay that way.

The edge cases to keep are these: bytes outside 'a' to 'z', including high-bit bytes, pass through unchanged, and strings of different lengths never match. A small test should pin both of these down, along with mixed-case equality. Separately, the FileSizeLimit helper that two test files duplicate moves into a shared support header in the same cleanup.